When a module's values are saved back into the command list file they were loaded from, the save writes the whole module element as it was at load time. If another program saved a change to that same module in the meantime, that change is silently lost. Saving back into the original file (links followed) should apply only the values changed here, on top of the module as the file holds it at save time. If the current module no longer has an element for a changed parameter, the save should fail and leave the file untouched. Saving into a different file should behave as it does now.

Today SaveLoadedModule parses the text from LoadedModule() and pairs its "CCmd" elements in order with the parameter list. WriteValuesInto writes the differing values into that parsed copy. Inside SaveInto, the module element in the file is then stripped of its children and attributes and replaced by that copy. The lock protects the read-modify-write itself. But what gets written is a snapshot from load time, so anything another program stored in the module since then is overwritten. Only the element text is recorded, so the save cannot even tell whether it is going back into the same file.

To fix that, the load record must carry its origin. LoadModule will store ReplacedFile(FileName), a NUL, then the element text. SaveLoadedModule splits the record at the first NUL. If there is no NUL, the whole string is taken as the element and the target is not treated as the same file. I am also splitting the old single step in two. PairWithList keeps each loaded command next to the list command it became. WriteChangesInto then writes only what differs between the two. I could have diffed the loaded element against the file's current element instead. Pairing the list once and reusing it works for both targets and keeps a single definition of "changed".

Inside the locked section, a module that exists in the same file shows up as an element with properties, since it carries its ID. It receives only the changes, in place. If it lacks a "CCmd" for one of them, the save must abort without writing. So the Fill callback now returns bool, and SaveInto has to discard the document when Fill returns false. SaveModule's callback simply returns true. Probably a module deleted from the file in the meantime shows up as a fresh element without properties. In that case, and for a different file, the loaded element with its changes is copied in whole, as today. Pairing still runs up front against the loaded copy, so a list that no longer matches fails before the file is touched.

Tests should cover several cases. Program A loads a module, program B saves a different parameter into the file, and A's save must keep both values. Saving a module into another file must still copy the full loaded element, including maker-only parameters and control commands. A current module that lost a changed parameter's element must make the save fail with the mismatch message and leave the file byte-identical. A path reached through a link must count as the same file. A record without a NUL must still save.